The fault table test skips its FlippedStackedBit row whenever the link still acts on an extended status reply with a wrong checksum, unless HALVEK_FUZZ_STRICT is set. That skip was meant to be temporary: a flipped "stacked" bit in such a reply becomes a bill the validator never stacked. With the link being mended so that it no longer acts on such replies, the skip should go. The row should run every time, with no environment switch, so that any return of invented money is caught at once and not hidden behind a skip.

Today `TheHostRecoversSaysWhatHappenedAndInventsNoMoney` begins by checking `row.needsChecksums`. For the one row that sets it, FlippedStackedBit, it calls `linkDecodesBadChecksums()`. That helper builds a `ControllerBench` with one EUR bill in the table. It encodes an extended `cmd::Status` reply whose S0 byte has the stacked bit set, flips the last checksum byte, feeds the frame in, and reports whether the event counter moved. If it moved and `HALVEK_FUZZ_STRICT` is unset, the row is skipped with a "known open fault" message. The row itself runs "flip 47" against the simulator for 4 ticks, with no end action and `Said::Nothing`.

The skip guarded a link defect, and I'm mending that defect in the link as part of the same work. So the probe would now always return false and the row would always run, which leaves the probe as dead weight. A test that only sometimes runs is also a poor guard. If the link ever regresses, the probe flips back to true and quietly skips the very row meant to catch the regression. The point of the row is to fail loudly in that case, so the condition has to go entirely rather than be left as a safety net.

One alternative is to keep the field and helper and simply stop setting `true` on the row. I reject that: a flag no row uses, plus a bench probe that only exists to feed it, would invite someone to reuse them as a way to park failing rows. I'm removing `needsChecksums` from `FaultRow`. It had a default, and no other row set it, so the remaining aggregate initialisers are unaffected. I'm also removing `linkDecodesBadChecksums()` and the skip in the test body. That drops the only uses of `std::getenv`, `ControllerBench` and `encodeFrame` in this file, so `<cstdlib>`, "link/controller_bench.h" and "protocol/frame.h" come out too. Nothing else here needs them; `isMoneyEvent` and the rig stay as they are. `HALVEK_FUZZ_STRICT` no longer changes anything in this test. Other places may still read it, and that needs a look.

The framer is also changing. It no longer treats a nonzero reserved byte in a long header as noise, and instead relies on the checksum, which covers that byte. It now records whether a frame was the awaited reply. That makes the checksum the single guard on an extended reply. This row, flipping bit 47 (bit 7, the stacked bit, of S0 of an extended status) without fixing the checksum, is exactly the case that must be dropped.

So the test should pin down three things for FlippedStackedBit, unconditionally. The host reconnects and recovers within the ticks. It reports nothing beyond what `Said::Nothing` expects. No line that `isMoneyEvent` matches ("bill stacked", "(cr) bill stacked", "coupon: ") appears because of the corrupted reply. The other rows, such as CorruptedChecksum and TruncatedReply, keep running as before.